Today the live HTTP video streams read the body into an intermediate buffer and then copy it into the parser, which adds a copy per read and lets the buffer grow with whatever the connection reports. I want reads to land directly where pictures are assembled, with a fixed generous read size. On MxPEG, sensor text must still be found even though its pictures carry no text segment.

Right now ReadStreamChunk asks the client how much is available, grows the std::vector the channel started at kInitialReadSize to at least that, and reads into it. The channels then copy that vector into their parser, so every byte is copied once before the pictures are cut out. I want to drop the helper and the starting size, and replace them with one constant, kStreamReadBytes at 256 KiB. That is larger than a picture, so a late wake-up can pick up a whole frame in a single read. The MJPEG channel reserves that much in its parser and commits what arrives. The MxPEG channel reads straight behind the parser's fill level, capped by its free space, and ends the stream when no room is left.

Sensor text is the tricky part. OnMediaSample searches each sample for it, but MxPEG pictures are rebuilt by the driver and hold no text segment. So I'm adding a base flag, picturesCarrySensorText_, defaulting to true. MxPEG clears it and searches each read instead.

Tests should pin down three things. A full MxPEG parser ends the stream. A zero-byte read ends it. Sensor blocks are still reported for both channel kinds.